The names of a learner's files (the database, condition and study histories in the data and working folders, the backup, the signed-in lock, the copy-back marker, the legacy save-lines record) are each built by hand in separate places, so a change to one spelling can quietly break sign-in or the save. These names should come from one place, with sign-in reading them from there and every file name staying as it is today. Separately, when a kept copy the learner was told about has since vanished from the working folder, sign-in says nothing. The learner should be told once.

Sign-in names the learner's files itself. Its local learnerFilesOf(id) fills sessionData's six paths from the data folder (dbPath) and the working folder (dbPathDefault). It uses personalDbFileName to choose between the bare "\LexaDB" + id and the same name with ".mdb", and string prefixes for "\LexaCond" and "\LexaHistory". It then returns a small local LearnerFiles holding the id, the backup ("\LexaDB" + id + "BackUp" in the data folder) and the lock. signedInLockPath builds "\LexaSignedIn" + id under dbPathDefault on its own, and the check for waiting results asks copyBackMarkerPath() separately. The saving code probably repeats the same spellings: the legacy record path, for one, joins "\LexaSaveLines" with the trimmed UID. Each copy can drift from the others.

I want one naming function that takes both folders and the id and returns every path, in a header the saving code can include as well. In this file I keep a thin nameLearnerFiles(id) that calls it, copies the six paths into sessionData as before, and returns the whole set for the later steps. I considered keeping personalDbFileName and the prefixes here and exporting them, but other files would still assemble names themselves. A single record of paths is easier to keep in step. signedInLockPath becomes a one-liner over the same function, so the lock is named by the same rule. The resultsWaiting check reads files.copyBack from the set it already has instead of going back to the global. That also makes it independent of whether anything else has been set yet at that point.

The shared function must keep the old results exactly. The bare-or-".mdb" choice is made by looking in the data folder, and the working copy takes that same name. The lock stays in the working folder. The backup stays in the data folder with the "BackUp" suffix. personalDbFileName goes away from this file, so any other caller needs a look and should move to the shared function. The legacy record path elsewhere can then read its save-lines name from the signed-in learner's set.

The second part is in the carry-over. Today it tells the carried-over message and the untold kept copies' note in one box, dropping whichever is empty and joining the rest with CR LF. It then records the untold copies as told. A kept copy that has since disappeared from the working folder is never mentioned. I add a check over workingKept for copies that are gone, with its own note. That note goes into the same box with the same empty-line filter. The gone copies are passed to noteKeptCopiesTold with the untold ones, so each is told only once. If that noting fails, keptCopiesNotNotedMessage must now also appear when only a gone note was shown. Otherwise the learner would silently hear the same news again at the next sign-in.

Edge cases: nothing untold and nothing gone must leave no box at all. A carry-over with only a gone note must still show it. Noting must stay tied to having actually shown the message.

Tests should pin down that every path the shared function produces matches the old spellings, including the ".mdb" choice when the bare file exists or not. They should also cover that waiting results are still found through the copy-back marker, and that a vanished kept copy is told at one sign-in and not at the next. Existing tests that read the told list may need to allow the extra lines written below each name.